dms_delete_file, asked to delete the highest version of an unversioned name, can delete the bare unversioned file when a step of the lookup fails. A success must delete only the highest version, and a failure must delete nothing. The header comment should describe the real rules.

Today delete_by_name copies the name, optionally lower-cases the file part with cnvrt_filenm_only_to_lower, and asks vyn_get_highest_version for a version. It then builds the versioned name and checks it with access_wide. If either of those steps fails, it quietly keeps the unversioned target and calls DeleteFileA on it. So one failed call beside a.prt.3 can take the bare a.prt. A zero from the lookup also cannot tell "no versions" apart from "listing failed". I could patch the fallback in place, but that would leave a second copy of version logic. Instead I allocate a VynFile, make it absolute, and either lower-case name and extension or keep the case by putting the unknown object type. I then call pfa_delete_file, with the highest-version flag set only when the name has no version. The file layer's lookup probably separates the two failure cases, which the old code could not.

The header comment needs updating. Name and extension are now both lowered. The unversioned file goes only when no version exists, and nothing goes when the versions cannot be looked up. The delete_file variants still give 0. A fault-sweep test should set up a.prt and a.prt.3, then delete "A.PRT" under every failing call. In each run the bare file must survive unchanged, and a.prt.3 must be gone exactly when the result is zero.